The batch print command can only write a PDF, a folder of PNG pages, or a page dump. It cannot send a design straight to a print queue, and it cannot show which queues exist. Unattended label runs therefore need a separate tool to print the files. I want the command to take `--printer QUEUE` with an optional `--copies N`, refusing a queue that cannot print before any page is made. Running `--printer` alone should list the queues, with the default first and stopped or refusing queues marked. Roll and label-printer products need pages of their own label size, not a standard paper size.

Right now `Run` chooses between three outputs. A page dump keeps every page in memory under `engine.LabelLimit`. A `TPngOutput` and a `TPdfOutput` each get their own `Begin`, their own `BeginStreaming` lambda, and a shared tail that calls `EndStreaming` and then whichever `Finish` applies. `Parse` insists on `-o` or `--dump-pages`. `RunPrintBatch` gives back -1 for an argument list that starts with a dash or has neither of those, so another batch command can claim it. The preview's paper comes from `TmcPreview::PaperForSheetCode(SheetCode)` alone, which is probably wrong for die-cut and continuous-tape products whose page should be the label's own size.

Adding a printer as a fourth branch next to the PNG and PDF code would copy the same begin, stream and finish pattern a third time. So I'll move the file outputs behind one `TPageFileOutput`, which takes the preview, the output path, the png flag and the dpi. It starts the streaming in its `Begin` and ends it in its `Finish`. That leaves `Run` with three even branches: printer, dump and files. The printer branch builds a `TPrintRequest` with the queue, the copies and the preview title. It sets a preferred media only when the saved `LoadPrinterChoice` names the same printer, because media kept for a different queue means nothing here. Then it hands the request to a `TPrintDocument`. Its `Begin` has to run before `PrintToPreview`, so a missing, stopped or non-accepting queue, or one without paper of the page's size, fails with `Result().Error` before any page is rendered. Pages then stream into it the way they stream into a PDF.

At the end I'll take `EndStreaming`'s result first and then call `Finish`. `Finish` must run even when streaming failed, so the job gets closed. On success I'll report the job id, the chosen media key and the copies, followed by the usual pages and labels line. The paper change is simple: I'll replace `SetPaperSize(PaperForSheetCode(...))` with `SetSheetPaper(SheetCode, SheetWidth, SheetHeight)`, so a sheet without a standard code still gets its measured size. The preview window setup needs the same replacement.

The option rules need care. `--printer` with an empty name gets its own message. `--printer` excludes `-o`, `--png` and `--dump-pages`. `--copies` without `--printer` is an error, so I track `copiesGiven` instead of comparing against the default of 1. The "nothing to do" message has to mention the queue option too. `RunPrintBatch` also has to accept a design followed by `--printer` as a print job.

Listing queues goes into its own registered command, `printers`, which accepts exactly the single argument `--printer`. A bare `--printer` starts with a dash, so the print command already passes it on with -1. An empty queue list is reported as one of two things: an unreachable print server, named through `PrintServerName()`, or a machine with no queues. Both return 1. Each queue is written to stdout with "(default)", "(stopped)" and "(not accepting jobs)" tags. That keeps stdout clean for scripts, while errors go to stderr.

Tests should cover the parse errors: the exclusions, copies without a printer, and an empty queue name. They should check that a bare `--printer` reaches the listing and not the print command, and the listing's tags. A catalog test should check that the Brother, Dymo and Zebra label products print one label per page, with a page of the published width and height.